In the evaluation window, several entries do nothing yet. "Datei hinzufügen..." in the file menu, "Auswertebereich einstellen..." and "Auswertebereich aufheben" in the edit menu are disabled, and so is the "Bereich" tool bar button. Users cannot narrow the evaluation to a span of weeks, to the last N draws or to one identifier. They cannot reset the range or append another lottery file to the open history. These commands should work: open a range dialog, clear the range, and add a file. The window should refresh afterwards and show the current range.

Right now MenuesBauen creates "mDateiHinzufuegen", "mAuswertebereichEinstellen" and "mAuswertebereichAufheben" and hands each one to SpaeterDeaktivieren, so they exist in the menus but stay inert. Tool bar button 4 is disabled outright, with a comment saying the range command has no dialog of its own. The actions that already work, such as deleting the last draw, use one pattern: a lambda checks Beschaeftigt(), calls a function on *daten_ that reports a change, and calls DatenNeuAnzeigen when it does. I'll follow that pattern so the new commands behave like their neighbours.

Setting the range needs a dialog. That dialog is BereichDialog, with the free function AuswertebereichEinstellen(eltern, d), which returns true when a new range was set. Because both the menu entry and tool bar button 4 have to open it, I'm adding one member slot, BereichEinstellen, rather than two copies of a lambda. It returns early when Beschaeftigt(), and it redraws only when the dialog reports a change. A cancelled dialog, or a range the range logic refuses, then causes no needless redraw. Per the header, a range that matches no draw keeps the dialog open. "Auswertebereich aufheben" needs no dialog. It calls BereichAufheben(*daten_) from the range selection code and always redraws, since clearing is cheap. "Datei hinzufügen" goes through LottodateiHinzufuegen from the import code, wired the same way as the delete action. "Auswertebereich = Trefferanzeige" and "Kennung setzen" stay behind SpaeterDeaktivieren. They are separate commands.

The new includes are core/bereich_auswahl.h, core/import_befehl.h and evaluation/ui/bereich_dialog.h. The header gets the BereichEinstellen declaration. A visible range line also needs a home, so the header gains a bzBereich_ label. TitelAnzeigen composes "Bereich - " plus daten_->Titel, puts it on that label when it exists, and sets it as the tool tip of bzTitel_[1]. Every table or range change passes through there, so I rely on DatenNeuAnzeigen reaching TitelAnzeigen. That still needs a check. Someone also has to create bzBereich_ in the layout code.

There is one edge case on the data side. Once ranges by identifier or by the last N draws exist, deleting or adding draws must not silently change what they mean. BereichsEndeSetzen now recomputes the start from the first draw when letzte > 0. It re-marks the range with BereichMarkieren and clears it if nothing matches, because an empty range would leave every evaluation without data. It then refreshes d.Titel. That matters here because the delete action and the add-file action both end up recomputing the range end.

The Beschaeftigt() guard matters for all three commands. A modal dialog or a table change in the middle of a running evaluation would corrupt state, which is why every entry checks it first. "Aufheben" checks it and returns early instead of nesting the call in a condition, because BereichAufheben reports nothing back.

For tests, BereichDialog exposes Ausfuehrer() so a test can drive the dialog without exec blocking. A test should trigger the tool bar button and the menu action and confirm both reach the dialog. It should check that a valid range changes daten_->Titel and the range label. It should check that a refused empty range leaves the data untouched. It should check that "aufheben" restores the full range, and that deleting the last draw under a "last N" range keeps N draws marked. None of the commands should act while the window is busy.